The rotate tests are heavier than they need to be. A separate test resizes the ball and checks that the surface is cleared and the globe redrawn, while the focal-length test already resizes and drags the same ball. I want the suite trimmed so these behaviours are checked once, without losing the check that a resized, redrawn ball clears its background and shows the globe.

ResizeClearsAndDrawsTheModel checks several things. It looks at corner pixels (1,1) and (57,58) and at the globe pixel at CentreX, row 30 on the initial surface. It rotates, resizes to 50×48, then expects a Stride of 52 and a cleared (1,1). Finally it expects RotateResize to refuse a zero width. TheBallKeepsItsFocalLengthAndLightToItsOwnSurface already resizes to 60×60 and drags from the centre, so the ball is redrawn there too. I plan to drop the standalone test and put its two strongest pixel assertions into that test. After the drag, (1,1) must equal kBallClearIndex and the CentreX, row 30 pixel must differ from it. That shows a redraw after a resize clears first and draws the model.

The Stride-of-52 check and the zero-width rejection go with the removed test. I still need to see whether the surface tests elsewhere cover stride padding and invalid sizes. If not, those two checks belong there, not in the rotate suite. I am dropping the palette tint test and inlining the one-use output-path helper into ExpectGoldenFrame in the same spirit. The folder and file naming stay the same, so failure pictures still land beside the test programs.